When source deletion is on, a source that was changed between its conversion and its deletion must be kept and reported, not deleted. Today this check misses cases. A byte written with the size kept and the modification time set back exactly goes unnoticed. Under Wine, a write within the same second is missed, and the test only accepts that as a known gap. On FAT, exFAT, FUSE and network media, inode numbers and coarse times cannot be trusted. On every kind of medium, changed sources should be kept and reported, and unchanged ones deleted.

The current test covers four sources. a is read-only. b gets a byte written with its size kept and its time moved within the same second. c grows and then gets its time back. d is replaced by a copy with the same size and time. The test expects all four to be kept and reported, but under Windows it removes b from both lists, because Wine does not notice the change within the second. Identity today is device, inode, size and modification time. That means any edit that keeps the size and restores the modification time exactly passes as "the same file". The Wine gap is only a symptom of the same weakness.

The fix is to make FileIdentity say what each kind of medium can actually show. Where the file system keeps stable numbers (ext4, XFS, Btrfs, tmpfs, NTFS), I add the change time. No program can set it back, so an edit followed by restoring the modification time still shows. Elsewhere (FAT, exFAT, FUSE, network file systems) the inode may differ on the next look and times are too coarse. There I compare the size alone and then the bytes, and a StableIdentity flag says which rule applies. Using the byte comparison everywhere is tempting, but on numbered media it costs a second full read of every source. It would also call d, a new inode with the same bytes, unchanged, and there we can tell for certain that d is another file.

The test needs a fifth source, e. It gets a byte written with its size kept and its time set back exactly to the stamp. This is the case the modification time alone cannot catch. The change time catches it on numbered media and the byte comparison on unnumbered ones. The expected count of source objects therefore goes from four to five.

I turn the test into a parameterised suite with two instances, Numbered and Unnumbered. Each row carries its expected outcome for both. b, c and e are kept everywhere. d is kept on numbered media and deleted on unnumbered ones, because there the same bytes mean the same file. Off Windows, I make the fixture's file system claim to be unnumbered through a files.Unnumbered switch, so both rules run on an ordinary disk. Under Wine the medium is the system's own, so the unnumbered instance is skipped there. The numbered instance no longer carries the special case for b: b must now be kept there too. That is the point of the change, and the test should fail if the change time is not really consulted under Wine.

The expectations are built from the rows. a is always kept and reported with the permission problem. Each row that is kept on the current medium adds its name to the kept files. It also adds a report of "Unable to delete source file" with "It has changed since it was converted", under S. Sorting the prompts keeps the comparison independent of order. The stamp setup over all rows stays as it was, 100 ms past the floor of a's second, so b's move of another 100 ms stays within the second.

Beyond this file, the identity capture and comparison in the file-system service have to gain the change time and the stable-identity flag. The fixture's file double has to expose the Unnumbered switch. I will check that the service decides StableIdentity per medium, and not per build, so that real FAT or FUSE sources follow the byte rule.